Temporary in-memory tables are often created, filled, and discarded in quick succession, usually with the same record layout each time. Today every such creation builds a new table object and new memory files from scratch, and every discarding close tears them down. That work is repeated for nothing. A discarded temporary memory table should be reusable by a later temporary creation with the same layout. The result must still be indistinguishable from a freshly made table: the same file bytes, the new name, and the old name free. Any case that cannot guarantee this should keep working as it does now.

Right now `TDataDirectory::CreateTable` makes a new `TDataTable` whenever no table of that name is found, then creates its data, index and, if needed, BLOB files. `CloseTable` with `discardTemporary` closes the table and, for a temporary one, deletes its files at the last close. I want a discarding close of a qualifying table to hand the table to the session instead. A later in-memory temporary creation then asks the session for a spare whose layout matches and takes it over under the new name. If nothing fits, it falls back to the current path.

Deciding what qualifies is the careful part. The table must be open with a use count of one, in memory, temporary, exclusive, writable, outside a transaction, not encrypted, and have its data and index files open. It must also have no primary and no secondary index. Only the field layout can be matched against a new creation; a table with indexes would need them rebuilt exactly as its creation built them, so it goes the ordinary way. I also cap how much memory a spare may hold at 256 KB, so a large table is not kept alive just to save a creation. On the taking side, the definition must have no indexes and the same field descriptors. The BLOB file must be open exactly when the layout has BLOB fields, because a table without them never opened one.

Names are the next problem. A spare's files are still registered in the file list, and their old names would block a new table of that name. So setting a table aside hides its files, which `TFileList::Find` then skips. Taking it back reveals them under the new names, all together or none; renaming a memory file cannot fail, so checking every name first is enough. If a new name is already taken, the spare is simply dropped, and the ordinary creation runs into whatever holds the name and reports that error. I considered caching only the file objects, or only the table object, but the table's locks, cursors, deferred unlocks and flags all have to end up in the state a new object has. So setting aside releases what a last close releases, without closing the files, and taking back resets the flags the open sets.

`CreateFiles` must then write over the open files rather than create new ones. Those files still hold the old records, index pages and BLOB blocks, possibly beyond what their headers record. The data file needs a creation path that reuses its descriptors, and each file is probably truncated to nothing before its header is written again. If setting aside throws, the table is closed as before and the error goes on. Spares left over when the session ends go with it.

The test should show that reuse really equals a fresh creation. I capture the bytes of all open files right after creation, zeroing the data header's write time. I then append records and extra junk bytes after each file's end. After the close and a new creation with the same layout under a different name, the bytes must match what was captured. The spare count must rise by one at the close and fall by one at the take. The old name must be gone, the new one must exist, and the physical record count must be zero.

The cases cover a layout with a BLOB field, one without, a different layout next, an indexed table, and a close that keeps the table. In the last three the spare count shows that nothing was taken. Each case then appends and reads back a record to show the table works, and a final keeping close must still remove a temporary table's name.